When a server broadcasts many frames and one peer stops reading for a while, that peer's write queue holds one entry for every frame it has fallen behind on. The frame bytes are already shared between peers, but the per-frame bookkeeping still grows with the lag, and so does the work of walking and sending the queue. A peer that falls behind a long run of consecutive broadcast frames should hold them as a single queued piece. It must still receive every byte in order, and peers that keep up must see no change.

Today a queued piece is either a private copy (`Own`), one `SharedBlock` held by reference, or a file. `Enqueue` charges a shared block to the output budget and always pushes a fresh `QueuePiece` for it. Private writes can already be joined into an earlier piece up to a size, but shared blocks never are. A peer that misses thousands of broadcast frames therefore has thousands of pieces, each with its own `shared_ptr` and head. Copying the frames into one `Own` buffer would fix the count but would throw away the sharing and the budget accounting, so I won't do that.

My approach is to let the writer that produces frames in sequence link each block to the next one, before the next is queued anywhere. The queue can then absorb a block into its last piece when that piece's last block is linked to it. The piece keeps `Shared` as the head block and `Last` as the tail, and `RunLeft` counts the bytes of the run's blocks after `Shared`. `Left()` then covers the whole run. Each block still calls `Charge` on its own, so budget accounting per block stays as it is. `Linked_` is an atomic pointer set with release and checked with acquire in `LinkedTo`. That lets a queue on any thread test the link without a lock, and it reads `Next()` only after that test. The link must exist before the block reaches any queue, because otherwise one queue would see it linked and another would not.

Ownership needs care. Each block holds the next through `Next_`, so one long chain could destroy itself recursively, one destructor inside the next. The destructor should instead walk forward iteratively, releasing only blocks whose use count is 1. It should take each `Next_` first so the released block's own destructor returns at once. There is also a race. A writer in `Link` locks the weak pointer to the previous block while that block's last holder may be destroying it. So both `Link` and the destructor's walk run under one static lock. Any shared pointer that might be the last holder of a block still linked is released after the lock, so the lock is never taken again from inside itself. `Link` does nothing if the earlier block is gone, is already linked, or is the same block as the new one.

Sending has to change with this. The gather loop in `DrainNow` should emit one iovec part per block of a run and respect `MaxGatherParts`. Advancing past sent bytes needs a helper, `TakeSent`, that moves `Head` forward, steps `Shared` to the block linked after it, and shrinks `RunLeft` as whole blocks finish. `QueuedPieces()` exposes the piece count, with a run counting once.

A chain breaks wherever a block was left unlinked or an own write lands between two blocks. In those cases a new piece has to start, and order must hold. On the broadcast side, text frames up to `MaxLinkedText` get linked under a server lock that remembers the last frame as a weak pointer. If building the frame throws, the link is passed a null pointer, which breaks the chain instead of failing.

The test should use two peers, one that keeps reading and one with small socket buffers that lags. It should push a few thousand 1 KiB linked blocks through a `SendPool`, break the chain once with an unlinked block and once with a one-byte own write, and check that the lagging peer's queue never holds more than four pieces. At the end both peers must read every byte in order with the marker byte in place, and `QueuedPieces` must return to zero.